The undo tests for the individual action kinds still read and write everything through the one catch-all global state object. That object is being split into separate document, cursor and options state, and the other command test suites are moving to the new split. These tests have to follow without any change in what they check: data, marks, the change count, cursor position and area, buffer capacities and the German messages. Otherwise the action tests either stop compiling or stay tied to a shape of global state the rest of the code no longer has.

Today this test file includes the general globals header and reaches every piece of state through `G`. `ExpectRoundTrips` snapshots `G.DataChangeCount`. The mark and edit tests assert on it directly. The cursor checks read `G.CursorCol`. The empty-document check looks at `G.DocSize` and `G.DocData`. The memory tests compare `G.DocDataCapacity` and `G.DocMarksCapacity` against `CapacityFor(G.DocSize)` and switch messages to German with `G.Language = 7`. Every one of those fields now belongs to a specific concern. Document contents, sizes, capacities and the change count go to the document state. The cursor column goes to the cursor state. The language goes to the options state.

So I swap the globals include for the document, cursor and options state headers and point each access at its owner: `Doc.DataChangeCount`, `Doc.DocSize`, `Doc.DocData`, `Doc.DocDataCapacity`, `Doc.DocMarksCapacity`, `Cursor.CursorCol` and `Options.Language`. The grid state header isn't needed here. Unlike the edit and byte-range command tests, nothing in this file touches `Hex` or `BytesPerRow`. I'm keeping `core/Helpers.h`, since `InCharArea` and the capacity helper are still used.

One snag is a name clash. The fixture has a helper `Cursor(offset, inCharArea)` that places the cursor before an action runs. The cursor state object is now called `Cursor`, so `Cursor.CursorCol` and a call to `Cursor(5, true)` can't both mean what they should inside the fixture. I'm renaming the helper to `CursorAt`, which keeps its two call shapes: offset alone, and offset plus the character-area flag. The rename has to happen where the helper is defined, probably in the undo test support header, and any other suite calling it will need the same update, which still needs a look. I could have left a `G` shim that forwards to the new objects, or used a qualified name to get around the clash. But the neighbouring command tests are already writing `Doc.`, `Cursor.` and `Options.` directly. A shim would keep the old coupling alive, and a qualified workaround would read worse than a clearer helper name.

A few spots deserve care. The largest-document test temporarily sets the size to `INT32_MAX` and then puts the real value back. Both the save and the restore must go through the same `Doc.DocSize`, or the fixture's teardown sees a bogus size. The empty-document assertion that `DocData` is `nullptr` must still refer to the live data pointer, now `Doc.DocData`. In `FailingUndoOfReplaceAndOfSingleByteRemovals` the language is reset to German inside the loop. That now writes `Options.Language`, and whatever resets options between tests must cover it, as it did for `G`.

Nothing in the tests' expectations changes. Every expected byte sequence, mark sequence, change count, cursor offset and message string stays as it is. That is the point: the tests should pin down that moving the state has not changed behaviour. Marks alone leave the change count at 0. An edit counts 1 and undoing it returns to 0. Backspace keeps the cursor on the byte it was under and in the character area. Failed inserts and replacements leave data, marks and capacities untouched and clear the action list to a count of 0 and index -1. The English and German failure messages stay word for word.

After the edit I'll build the test target and make sure no `G.` reference is left in this file. I'll also check that the support header no longer exposes the old `Cursor(...)` helper, so nothing resolves to it by accident.